In the pairing dialog, Space is supposed to work like the start button. Today it starts only the first pairing after the dialog opens. Once the button's text has changed, for example after a failed attempt or while a pairing runs, further Space presses do nothing, and the user has to reach for the mouse.

Every new Space press in the dialog should do what a click on the start button does at that moment:
- after a failure, start a new pairing;
- while a pairing runs, start it again.

This should hold whether the dialog was opened by Space on the device page (tapped or held) or by the settings page's pairing button. The press that opened the dialog, its repeats and its release must still start nothing, and a key held in the dialog must start exactly one pairing, not one per repeat.

The X-server test spaceOpensPairingAndOnlyANewPressPairs only checks the first press. It opens the Match dialog by Space on the device page, either held or tapped. It checks that the repeats and the release start nothing, then taps Space once and expects one pairing command. That is exactly the case that works, so the test would pass even with Space dead after the first attempt.

In Match::PrepareShow the dialog gives Space to the start button with ui->MatchButton->setShortcut. A QPushButton's built-in shortcut is replaced by the mnemonic of each text it is given. Ours have no mnemonic, so the first "Pairing" text clears Space. One option is to set the shortcut again after every text change, but every place that changes the text would have to remember it. A separate QShortcut on the button is cleaner. It is enabled in PrepareShow and watched by the same SpacePresses filter. Its activation calls animateClick, so it behaves like the old one: it works only while the button is shown and enabled in the active window, and the button visibly clicks. After a success the button is disabled, so a press there does nothing, and the pairing unit test should cover that.

For the X test I want one case per opener: held, tapped and settings. The busy rows should keep CpuBurners running, because that is where repeats and focus are most likely to go wrong. Opening from the settings page means clicking FormSetting, waiting for pushButton_2 to be visible, and clicking it through the server pointer, not with QTest. That way the server's focus and Qt's active window move just as they would for a user.

Inside the dialog I need a sequence that covers each state the button text can be in:
- A tap while idle should fail soon. To get that, PairingsFailSoon shortens HidSim's pairTimeoutMs, and I wait for g_PairState to be kPairFailed with g_PairStarted false.
- I then lengthen the timeout so later pairings keep running. A tap after the failure starts a new pairing.
- A tap while it runs starts it again.
- A held press, with repeats counted past kRepeatsWanted, starts it once more.

After each step I record PairingCommands(), so the list is expected to read 0, 1, 2, 3, 4. After Escape and WaitUntilIdle the total should be 4. A step counts as finished once a marker key's release has arrived and the start button is no longer down, since the click Space starts comes as the button goes up. I factor that into a helper I can reuse for every step.

Some failures would otherwise hide the real problem. If the dialog lost the keyboard between presses, a missing pairing would look like a shortcut bug. So before each press I assert that the server's focused window is the dialog's winId and that QApplication::activeWindow() is the dialog. If a check fails half-way, exec() would never return and the test would hang. A qScopeGuard rejects the dialog when the current test has failed. The short timeout must be restored after the case as well, so later cases keep fast failures.

The pairing unit test should get Space rows too. They should confirm that a press after a failure opens a new connection and that a press after a success leaves the state at kPairSucceeded. The header comments in Match and in this test should say what Space now does.